The single-instance channel misbehaves in several corners. A running instance that is merely busy (its connection backlog full) can probably be taken for a crashed one, so a later launch removes its socket and listens in its place. When no channel can be set up at all (the socket folder is writable by other users, the path is too long for a local socket, or the path is a folder), the launch falls back to running alone without telling the user why. Neither side checks which user is at the other end of the socket. And a flood of oversized data from a client should be dropped quietly, with no Qt warnings and the channel kept open. Each of these should be fixed and covered by tests.

Today SingleInstance takes a socket path, and its start() either hands the request over through handOver(), which returns a plain bool, or calls listen(). The header says a socket left behind by a crashed instance is removed and taken over, with a lock file beside it so two launches cannot decide at the same moment. A bool from handOver() can only mean "delivered" or "not delivered". That is probably why a busy instance, whose backlog is full so the connect fails with EAGAIN, ends up treated like a dead one: its socket gets unlinked and the launch listens in its place, leaving two instances.

I want handOver() to return an Answer that tells the cases apart. HandedOver means the request was delivered, and NoListener means refused or absent, so the old instance is gone. Busy means something listens but does not take the request. Foreign means another user listens. Unreachable covers the rest. listen() takes a takeOver flag, so the stale socket is removed only after NoListener, and only under the lock. For Busy, Foreign and Unreachable, start() returns Alone and leaves the existing socket alone. Whenever the result is Alone, exactly one line goes to the report saying why. I considered simply retrying the connect on EAGAIN, but a backlog that stays full would then block the launch past the "few seconds" start() promises. Running alone is the honest outcome.

The peer check goes on both sides. The launching side must not write its request to a listener owned by another user. The listening side must check each accepted connection before reading from it. Both use SO_PEERCRED, wrapped in a small socketPeerUid(descriptor) that returns nullopt for anything that is not a local socket, such as a pipe or -1. I keep the lookup injectable through a Context struct, which holds the uid the channel talks to, a peerUid function and a report function. That lets tests play another user without a second account, and lets them collect the report lines instead of reading standard error. The existing one-argument constructor stays for the current-user case, so the older tests keep compiling. A second constructor takes an InstanceFolder::Place, and a place without a socket path makes start() report the problem it carries and run Alone. defaultSocketPath() goes away in favour of the place.

readFrom() changes its buffer to a std::shared_ptr<QByteArray>. That way the buffer captured by a socket's lambdas lives exactly as long as they do, and an oversized message can be dropped by disconnecting without any dangling reference or Qt warning about a closed device.

The tests should pin down the following. A 200 KiB "link" message disconnects the sender with no warnings captured by a temporary message handler, and a later launch still reopens the instance with no links emitted. A raw listener that never accepts and has a full backlog gives Alone, one report line containing "does not answer", and an unchanged socket inode. An open folder, a path longer than a local socket allows, and a path that is a folder each give Alone with one "tidewell-mac: " line naming the offending path, and nothing is created there. A foreign QLocalServer receives zero bytes and keeps its socket. A running instance that sees another user first emits no link, and asks about the peer exactly twice before handling the real reopen.

Two spots still need a look: the caller in main that used defaultSocketPath(), and whatever builds the place for it.